The concurrency tests for a session cover a close that arrives while a payment waits for the terminal, but the payment they run is a hand-written copy of what the transaction operation does internally (busy guard, session, request write, read loop). The real `Zerv_processTransaction` is never exercised, so the test can pass while the real call misbehaves.

A `Zerv_destroy` issued during a waiting payment is not covered at all. Both cases should run through the public C call. The payment should fail with a broken connection, and nothing it still uses should be freed while it runs. After a destroy, the instance should be freed once the payment returns.

Today `runPayment` reaches into the context itself. It takes the busy guard with `TASK_PROCESS_TRANSACTION`, opens a payment session on `ces()`, writes a purchase request and sets a promise. It then loops on `paymentRead()` until an exception turns into a code through `currentExceptionToErrorCode`. That copies the transaction operation rather than calling it. The operations themselves are being reshaped; the pin change and card data read loops, for example, move into a shared `card_session` helper. A copy like this drifts from the real operation and hides exactly the lifetime bugs these tests exist to catch: the callback handler, the result output and the engine are all held by the real call, not by the copy.

I want the payment to be `Zerv_processTransaction` on its own thread, with a real handler, params and result. I'll put all of that in a small `RunningPayment` struct. It holds a `testing::TransactionRecorder`, the `Zerv_ITransactionHandler` it hands out, purchase params, an `api_c::wrapper<Zerv_TransactionResult>`, and the `std::future<int32_t>` from `std::async`.

Member order matters here. The future is declared last, so the recorder, callbacks, params and result are built before the async lambda, which captures `this`, can touch them. On destruction the future goes first, and an `std::async` future blocks until the task finishes. So the other members outlive the call even if an assertion bails out early. I still need to check where `purchaseParams` lives, probably next to the recorder, and include `ApiC.hpp` and `TransactionRecorder.hpp`. The `DriverAdapters` and `CoreExchangeService` includes then have no user left in this file.

The promise handshake goes away. `terminal.waitForDocument("PaymentRequest")` already tells me the request went out, which is the point the copy signalled. The payment may not yet have entered its read when the close or destroy lands. Either way the connection is gone, and the expected code is still `Zerv_Error_TRANSPORT_CONNECTION_BROKEN`. The close test otherwise stays as it is: the same warnings about skipping the lock and skipping Logout, no `LogoutRequest`, and a remote close. Its comment should say the point is that nothing the payment uses is freed under it, which the sanitizer builds check.

The new destroy test takes a `weak_ptr` to the `DriverContext` before the payment starts. It then calls `Zerv_destroy` and expects `Zerv_Error_NONE` plus the warning "Destroying the driver while there is any pending operation: [processTransaction].". The payment should then return the broken-connection code, after which the weak pointer must be expired. That pins down both halves of the behaviour. The instance leaves the registry at once, since destroy returns without waiting. It is freed only when the payment's own reference is dropped, so the expiry check belongs after `payment.code.get()`. The terminal should also see the remote close.

The fixture destroys `handle` in teardown, so after the destroy I reassign it with `Zerv_new(nullptr, nullptr)`. Otherwise teardown would destroy a handle that no longer exists. I keep the `LogCapture` scoped to start just before the destroy, so only the destroy's warning is checked.